The access specifiers and the signals label in the date list header sit flush with the class keyword, which breaks from the project's formatting convention of indenting them by two spaces. Bring this header in line so formatting stays uniform and formatter checks stay quiet.

In DateListModel and DateListGrid, the public, private and signals labels start at column zero, while the members sit four spaces in. Elsewhere in the project these labels are probably indented by two, which is what a clang-format setting with a negative access-modifier offset against a four-space indent yields. This header seems to have been written by hand, or before the formatter settled, so it drifts. The fix is purely whitespace: each label moves to a two-space indent. Member indentation, declarations, the Q_OBJECT macros and the comments stay exactly as they are.

I could reformat the whole tree in one pass, but that would touch unrelated files and muddy history. Instead I will keep this to the file I am in. Moc treats the signals keyword the same wherever it is indented, so the build should not change. No behavior changes, so there is nothing for a unit test to pin down. The useful check is that the formatter reports no diff for this file and that the project still compiles and links the moc output.